When a wave file being written during a read-to-file fails, for example because the disk is full, the failure is handled in two separate places, each in its own way. The main window stops the reading and shows the message. The command-line converter records the reason and quits its loop. Any other caller of the TTS form gets nothing. A sound-card failure, by contrast, already ends the reading as an error inside the TTS form. A wave-file write failure should be handled the same way: the reading ends as an error and callers learn the reason through the form's usual error callback.

Today, after a successful Play, TTTSForm calls WatchSoundDevice. That function takes the engine's destination and, only if it is a SoundCardDestination, connects deviceFailed with a queued connection to a lambda. The lambda holds a QPointer to the device and calls FailReading only if that device is still the engine's current destination. PlayToFileInit sets up no watch at all, so a WaveFileDestination's writeFailed is left for callers to catch. TForm1::PrepareOutput and TCliConverter::Begin each connect to writeFailed themselves, with their own stopping logic, and PrepareOutput with its own staleness check. That duplication is the real problem.

I plan to generalise the watcher into WatchDestination. It takes the destination as an AudioDestination and builds one fail lambda that guards on QPointer<AudioDestination> against the current Destination(). It then connects deviceFailed or writeFailed depending on the qobject_cast that succeeds. Play and PlayToFileInit both call it. The connection stays queued, so the reading ends from the event loop and not inside the destination's own write. A report from a destination that a later activation has replaced is dropped. If the engine or destination is null, or is some other kind of destination, nothing is connected.

The callers lose their private connections and the include and QPointer uses they no longer need. The CLI converter moves to an OnError callback set in Speak, cleared afterwards, that records the first failure and quits the loop. The TForm1 handler logged, called StopBtnClick and showed the message. I still need to check that its OnError path, through FailReading, gives the same user-visible result. Tests should pin down three cases: a writeFailed during file output ends the reading once with OnError carrying the message, a stale destination's signal is ignored, and sound-card failure still behaves as before.